The SQLite emitter rejects INTERSECT ALL, MINUS ALL and EXCEPT ALL as unsupported, though Oracle accepts them. These queries should translate and return the same bag results Oracle gives, keeping duplicates according to how many copies each side holds, including inside subqueries and with ORDER BY.

Right now QueryBody in the SQLite writer calls Unsupported whenever a set operation has ALL and is not a union. UNION ALL works because SQLite has it. Plain INTERSECT and EXCEPT map onto SQLite's own operators. SQLite has no ALL form of INTERSECT or EXCEPT, so I can't just print another keyword. The ALL cases need their own rewrite, and I'll send them to a separate SetAll routine. To make that rewrite possible, the branch output columns need names I can count on, whatever aliases the user wrote or left out. So I'm adding a positional_ stack: when the query on top is being written, SelectList names its items "kestrel$1", "kestrel$2" and so on, in place of the user's alias.

The tests need to fix the multiplicities. INTERSECT ALL keeps the smaller count from each side, which gives 10;10;30. MINUS ALL with two columns and a literal should remove just one copy per matching row, leaving 30|SALESMAN once. EXCEPT ALL inside a derived table should let the outer query still refer to the column by the alias d. ORDER BY needs checking both by position and by the alias d.